The アクセス解析 window's tables are now sortable by clicking a column header. The date column of the daily table and the last-access column of the hosts table are plain text cells today. Sorting them therefore means comparing formatted strings. On an insight with hundreds of thousands or a million hosts, that is slow, because every row's text has to be produced.

Sorting by these columns should be as cheap as sorting by a count, and the order must still be chronological. The CSV and JSON output must keep showing the same day and time text as now.

Right now `InsightTablesOf` builds the days table's first column with `Text(DayText(r.day))` and the hosts table's last column with `Text(SeenTimeText(r.lastSeen))`. Both are ordinary Text cells, so only their string is carried. The new table model sorts Number cells by their integer and log cells by their bytes. For a Text column it has nothing better than the string. On the hosts table that means formatting a time for every row, and either holding a million strings or formatting them again on every comparison. The days table is small, but I want the two columns to behave the same way.

The information needed to order these cells is already an integer: `r.day` for the days, and the day, hour, minute and second of a `SeenTime`. So I want the cell to keep its text and also carry a number that sorts the way the text does. It also needs a flag saying that this number is meaningful, because a plain Text cell's `number` is just the default 0.

One option the code suggests is to turn these columns into Number cells. But then the CSV and JSON writers would print a raw integer where users now see a date. The other option is to parse the text back when sorting, which is both wasteful and fragile. Keeping the kind as Text and adding the order leaves every writer's output as it is, assuming they switch on `kind` and read `text` for Text cells. I still need to check that in the CSV and JSON writers. The model, for its part, must check the flag and compare `number` for such cells.

For the time I fold the fields into a single int64. The expression is days times 24 plus hour, times 60 plus minute, times 61 plus second. I use 61 rather than 60 so that a second value of 60, such as a leap second, cannot collide with the next minute's 0. The order stays strictly monotone for any valid field values. I cast the day to int64 before multiplying so that large day numbers cannot overflow the int32 arithmetic.

For the day column, `r.day` itself is the order. The claim that "the number sorts as the text does" only holds if `DayText` and `SeenTimeText` produce fixed-width, zero-padded, year-first strings. I should confirm that before relying on it. If they do not, sorting by this number is still chronological, but the comment's promise about matching the text needs rewording. I also want to know what a host's `lastSeen` holds when it was never set, because it will then sort as whatever that default folds to.

Tests should pin down a few things. Sorting the days table by its first column matches sorting its text. Sorting hosts by last seen, ascending and descending, gives chronological order, including rows that differ only in the second, and rows that straddle minute, hour and day boundaries. The CSV and JSON files for both tables come out byte-for-byte the same as before. The offscreen bench for a million hosts is where I'd check that sorting by last seen now costs about the same as sorting by hits.